House wall bits are laid out wrong. A house cell's walls byte holds the file's wall code, and that code is decoded into side bits. Those bits currently use relative names (front, right, rear, left) with values that do not match the agreed layout. In that layout, 16 is the step to the next column (I + 1), 32 the next row (J + 1), 64 the previous column and 128 the previous row. The same bits also lay out the detour corners around a wall. The code-to-side table has the same fault. As a result, persons are stopped by the wrong sides of a cell. The golden house-file test also writes masks into a byte that should hold a code. Cells should decode to the correct compass sides.

The walls byte of a house cell is a code from 0 to 15 read from the house file. WallMask maps it through kWallMasks to side bits, and WallCode does the reverse for anyone writing files. Today those bits are named kWallFront (16, towards the next row), kWallRight (32, next column), kWallRear (64) and kWallLeft (128). That is off from the layout the rest of the system expects, where 16 means a step to I + 1 and 32 a step to J + 1. Because collision tests the requested step against these bits, the wrong wall blocks a walker. The detour corners round a wall use the same bits, so they are off as well.

I could simply swap the numbers under the old names. But "front" and "right" are relative and were part of the confusion. So I am renaming to compass sides: kWallEast 16, kWallSouth 32, kWallWest 64, kWallNorth 128. I am also stating in the header that I is the column and J the row. I will rebuild the kWallMasks table by code so that, for example, code 1 is west and code 10 is south plus east. Every user of the old names then fails to compile until it is updated. That includes the need and opposite sets in TestHouseWalls, the generated sample house cells and the door openings, and the wall-mask tests. Any other user of the old names still needs a look.

The golden house-file test in this file is wrong in a second way. It writes 0x30 and 0x80 into the walls byte and compares the field directly to a mask. The file holds codes, and 0x30 is above 15, so WallMask would decode it to no walls at all. I will write code 10 and code 1 instead, with comments naming their sides, and include the wall_mask header.

The test should pin down both layers. For cell a it checks that the raw field keeps 10 as read, and that WallMask of it is kWallSouth | kWallEast. For cell b it checks that WallMask gives kWallWest. The edge rules stay as they are: codes above 15 still mean no walls, and WallCode still ignores bits beside the four sides. A collision test that steps out of a fully walled cell in each direction and expects 64, 16, 128 and 32 would fix the bit layout itself.